Verifying table files from outside the database directory currently blocks: the caller starts the tramvel-admin checker and then waits for it before it can do anything else. A restore has to verify the incoming files and also write its copy of the current set, so it pays for both steps one after the other even though they are independent. The verification should be able to run in the background while the caller keeps working. Failures should still be reported with the same messages, and a check that is never collected should not leave the checker process running.

Right now verifyOutsideFiles builds the argument list (verificar-archivo, then name and path for each file) and starts a local QProcess. It waits for the process to start, wraps it in a CheckerOutput, and then blocks in waitForChecker until the timeout. Everything lives on the stack of one function, so nothing can run between starting the child and waiting for it. The path of the first file stands in for "the current file" until the child names one. The only way to overlap the check with other work is to split starting from waiting.

I'll turn this into a class, OutsideFilesCheck. Its constructor does what the first half of the function does: the early return on an empty list, the missing-program error, starting the child and the waitForStarted failure. finish() does the waiting and the error reporting. QProcess can't be moved, and CheckerOutput keeps a reference to it, so the two go together in a heap-allocated Child struct behind a unique_ptr. Because process is declared before output in the struct, member order guarantees the process is built before the output that refers to it. The class is non-copyable. first_, program_ and timeoutMs_ become members so finish() can still build the same messages. I'll keep the two free verifyOutsideFiles overloads as thin wrappers that construct the class and call finish() right away, so existing callers keep the same behaviour. checkerProgram() has to move above the class in the header, because the constructor uses it as a default argument.

For edge cases: with an empty file list, child_ stays null, so finish() and the destructor do nothing. The destructor kills and reaps the child if it is still running. That covers an owner that throws or returns before calling finish(), for example when the restore's own copy fails. If the constructor throws after start (the checker never starts), the destructor doesn't run, but the unique_ptr member still destroys Child. Whether QProcess copes with being destroyed in that state probably deserves a look. The timeout path in finish() already kills and waits, so the destructor sees NotRunning afterwards. The destructor uses an untimed waitForFinished, whose default bound I should keep in mind.

Tests should pin down several things. The wrapper overloads must give the same error messages for a good file, a bad file and a missing program. A check built and then destroyed without finish() must not leave a checker process behind. A check started before some unrelated work and finished afterwards must report the same result. With an empty list, finish() must be a no-op. The restore code that writes the current set still needs to be changed to start the check first and call finish() afterwards.